Several lines in this end-to-end skip test are wider than the column limit the project's formatter now enforces. That makes format checks fail and leaves the file out of step with the rest of the codebase. Rewrap the over-long statements in the test so that running the formatter over it changes nothing. This should cover the story-input string, the pixel-counting helper's signature, the generated click lines, the expectations and the screenshot check. The test's behaviour, inputs, expected values and failure messages must stay exactly the same. Only the layout should change.

This test drives a scripted play-through twice. The first run reads the story to the end. The second checks that skip moves past the read text and stops at the first unread line. All of that logic is sound. The problem is purely in the layout. Several statements run past the column width the formatter now uses. These include the `ToTheStory` return expression, the `Count` signature with its `std::function` parameter, the statements that append lclick lines built from `kPickX`/`kPickY` and `kSkipX`/`kSkipY`, the `Scenes(r)` expectation with its "logo, title, main menu, story, title" message, the `read.Scripts()` vector comparison, and the white-pixel `Count` inside `EXPECT_GT`. Until they are rewrapped, a format check over this file reports differences.

I want the file to match exactly what the formatter produces. I do not want a hand-tuned layout that the next run would undo. So each statement is broken where the formatter would break it. The `Count` parameters continue aligned under the opening parenthesis. The long `in +=` lines move their right-hand side onto a continuation line, or split after a `+` operator. The streamed failure messages drop to their own line after the macro call. The `EXPECT_GT` breaks right after its opening parenthesis, with the lambda-bearing call and the threshold of 300 each on their own line. I could restructure the code to make lines shorter, for example by pulling the click-line building into a helper, or by naming the lambda. That would change more than the task needs and mixes a refactor into a formatting fix. I am leaving it alone.

The one place that needs care is the long string literal in `ToTheStory`. To fit, it gets split into two adjacent literals, one ending in "11000 move " and one holding "420 ". The compiler concatenates adjacent literals, so the resulting text must stay byte-for-byte the same. That means the space after "move" has to stay on the first piece, and nothing can be added at the join. If a space is lost there, the scripted input would read "move420" and the mouse would never reach the menu entry at y 130 or 170. That would show up as a confusing failure far from the cause.

Everything else is semantically inert. Operator precedence in the chained `+` expressions does not depend on where the line breaks fall. The order of the `std::to_string` pieces, the timing constants (`kStoryFrom`, `kFirstSkip`, `kPick`, `kSecondSkip`, `kStopped`) and the pixel rectangles all stay as they are. The expected scene list `{1, 2, 5, 3, 2}` and the five script paths keep their values and order. No other file needs to change for this test to be correctly formatted. Other files probably get the same rewrapping under the new width, but that still needs a look on its own.

For verification, I run the formatter over the file and confirm it produces no further edits. That is what the change is meant to guarantee. Then I run the test itself to make sure it still passes as before. If the literal split or any expression had been altered by mistake, the first run's scene sequence would go wrong. So would the read-file size of 2662000 or the screenshot pixel counts. That makes the existing assertions a reasonable check that nothing moved.

No new test is needed, because behaviour does not change. The existing end-to-end test already pins down everything that matters here: the scene order, the read-script list, the skip button's pink-pixel count, and the white text of the memory's first line.